This file no longer matches the project's formatting style, and nearby sources are being brought into line at the same time. Several loops still keep their bodies on the header line. One lambda crams its whole body onto a single overly long line. One long arithmetic expression wraps in the middle of a multiplication, which makes it hard to read. I want the file to come out unchanged when the project's formatter runs over it, so formatting checks stay quiet and later diffs show only real edits. Nothing the code computes may change: not the pyramid, the score table, the generated test images or the cut-outs.

This file holds reference and helper code: the sorted result list, the pyramid builder, the cross-sum table with its `T` accessor, the image generators in `makeContent`, and `cut`. It behaves correctly. The only problem is layout. Short loops put their bodies on the same line as the `for` or `while`. The `T` lambda in the scoring routine is written as one long line. The gradient case of `makeContent` breaks its `clampByte` argument in the middle of `bend * (x - width / 2.0) * (y - height / 2.0)`, so the product is split awkwardly across two lines. The other sources are getting the same treatment: trailing comments get one space, nested ternaries are aligned, and long exported declarations break after the return type. So the target is probably a formatter configuration applied to the whole project, not a per-file choice.

From those other files I can work out the rules that matter here. Loop bodies always go on their own line, however short they are. One-line `if` statements stay as they are, because `if (tw <= 0 || th <= 0) return 0;` and the odd-width `if (p.rw % 2 == 1) ...` in the pyramid builder both keep their form. Short lambdas can stay on one line, as `modelPixels` does elsewhere. `T` gets a block body only because its line is too long. I need to follow those rules exactly. Moving every `if` body onto its own line too would make the file diverge from what the formatter produces, and the next format pass would just churn it again.

For the `clampByte` expression, the better break is after the `gy * y +` term. That way the whole `bend` product sits on the continuation line, aligned under the opening argument. The tokens and parentheses stay identical, so evaluation order and the floating-point result do not change. That is the one place where a careless hand edit could slip, so I will compare token by token rather than trust my eye. The same goes for the loops in `buildPyramid`, the Blobs, Noise and Pattern cases, and `cut`. They have no braces, so moving the body to the next line keeps it as the single controlled statement. No statement should pick up or lose a loop.

I prefer running the formatter over reflowing by hand. Hand edits tend to miss a case and lead to another round. The formatter also settles the lambda and the wrapped expression the same way the other files are settled. Nothing outside this file should need to change because of it. Any headers or neighbouring sources in the same sweep still need a look to confirm they also pass through the formatter unchanged.

Testing here is about proving that nothing changed. The existing comparisons between the library's search and this reference code should pass exactly as before, with bit-identical hit lists. That covers the pyramid means, the sorted insertion in `ResultList` and the generated images, which all feed those comparisons. Beyond that, running the formatter in check mode over the file should report no differences. That check is what keeps the file from drifting again.